The appended-file tests pick the writer's writes to the file by comparing the text of the path its descriptor reports. They should instead recognise any write to that file reliably, whatever path the system gives it, so the tests stop on the intended write every run.

Both stop-points in this file, one in a test and one in the helper AppendInShortWrites, hold the traced writer at a SYS_write and decide whether that write goes to the file under test by calling descriptorPath(0) and comparing the result with path. One of them counts such writes and stops at the second. The other steps through them once per planned short write. Comparing path strings is fragile. The path the system reports for a descriptor need not be spelled the way the test spelled it, and SystemCall is being reworked so that descriptorPath goes away. The replacement is isOn(0, path), which probably compares the file the descriptor is open on with the file at path rather than comparing text.

Both call sites need the same swap, and the counting stays the same. The ++writes == 2 check is only evaluated after the call is known to be a write on the file, so only writes to that file are counted. The other stop-points in the project that match descriptors by path need the same swap. Still, it is worth checking in this test that the second matching write is the one stopped at, and that AppendInShortWrites still stops once per write, before.size() + 1 times.